Against a PostgreSQL database whose server encoding is SQL_ASCII, queries fail. The server refuses to convert its stored non-ASCII bytes to UTF8 and reports "invalid byte sequence". Even where text does come back, column names and values holding accented characters are decoded as UTF-8, which garbles anything stored in a legacy single-byte form. Results from such databases should read correctly, while ordinary UTF8 databases behave exactly as they do now.

Right now `Result` decodes everything as UTF-8. Its constructor runs `QString::fromUtf8` on each `PQfname`, and `convert` does the same on each raw value before switching on the type oid. That works only while the session is UTF8. The connection will now switch a SQL_ASCII server's session to no conversion and expose `codificacao()`, so these bytes can arrive in whatever form they were stored. The result has to know which kind of session produced it and decode through a shared `decodifica` helper, not assume UTF-8. I give the `Result` constructor a `Codificacao` parameter, keep it in `m_codificacao`, and pass it to `convert` from `value()`.

I default that parameter to `Codificacao::Utf8`, so `Result()` and any caller I don't update keep today's behaviour. `Query::open` has to pass the connection's encoding explicitly. Field names are NUL-terminated, so I give `decodifica` a length of -1 for them, while values use `PQgetlength`. Because the switch on `s` happens after decoding, boolean, numeric and date parsing are unchanged for ASCII content.

Tests should pin down three things: UTF-8 results still round-trip accented text; a SqlAscii result holding Windows-1252 bytes decodes to the right characters in both column names and values; and a default-constructed `Result` stays Utf8.